In the grids of cells, pasting a block of values fills several cells at once, but Ctrl+Z in the cell pasted into only undoes that one cell. The other cells keep the pasted values. Keyboard entry is also clumsy. Enter does not move on to the next cell, and Up and Down do not move between rows, so typing in a matrix means reaching for Tab or the mouse. Hover texts, such as the stage explanations and a cell's whole value, only appear once the window has been clicked. That matters when someone is working in the other window.

What is wanted:
- Ctrl+Z in the cell pasted into takes back the whole block, and redo puts it back.
- Enter moves row by row through the cells. Up and Down move within a column.
- Hover texts show even while the window is inactive.

Today fillFrom walks the pasted block from the target cell and calls showText on every cell it reaches, stopping at the grid's edge. Each cell's QLineEdit history knows nothing about the others, so an undo there cannot take back the rest of the block. The grid is the only place that knows which cells one paste touched, so the step has to live in the grid. I give CellGridView a BlockPasteHistory member and hand each cell a pointer to it through setBlockHistory. Instead of writing cells directly, fillFrom builds a list of writes and passes it to blockHistory_.paste.

The cell pasted into goes first in that list, holding its current text at the start. When the block's first value lands on that same cell, I overwrite that entry instead of pushing a duplicate. That keeps the front of the list tied to the cell whose Ctrl+Z takes the block back. The history also has to learn when a cell is edited afterwards, because a later edit should probably end the block's undo step. So I connect each cell's textChanged to noteChange.

How the history applies and reverts writes, probably through CellEdit::pasteOver with its undo-budget fallback, lives in that class and still needs a look. A signal-based alternative would have each cell react to its neighbours. I avoid it because it scatters one undo step across many objects.

For movement, CellEdit turns Enter and Up or Down (without modifiers) into a CellMove and calls a move handler. The grid resolves the target in moveFocus:
- Next goes right along the row and wraps to the first column of the next row.
- After the very last cell it goes to afterLastCell_ if one is set, else back to the first cell. afterLastCell_ is a QPointer, so a destroyed target simply falls back.
- Up on the top row and Down on the bottom row do nothing.

I focus with Qt::TabFocusReason so the reached cell's text is selected and typing replaces it, as Tab does. The callers that build the grids should probably set afterLastCell_ so Enter leaves the grid sensibly. For hover texts, setting Qt::WA_AlwaysShowToolTips on the window lets tooltips show while it is inactive.

Tests should pin down:
- A block paste followed by Ctrl+Z in the target cell restores every touched cell, and redo reapplies them.
- A block clipped at the grid's edge only records in-grid cells.
- An edit after the paste ends the block step.
- Enter wraps at row ends and after the last cell, with and without a set target.
- Up and Down are no-ops at the edges, and the reached cell's text ends up selected.